Across the test suites, several single-line `if` statements guard a gtest assertion with no braces. That breaks the project's brace style for conditionals and is a known hazard with gtest's macros, which expand to their own `if`/`else` and can be misread or trigger dangling-else warnings. These statements should be braced with no change in behaviour.

In the upgrade rollback test, `if (c.blocked) ASSERT_EQ(0, win::_mkdir("C:\\Old\\data.txt"));` sits on one line with no braces. The same pattern appears in the install, sharing, bundle and finishing-run tests. One bundle case is worse: its `if` body is an `EXPECT_EQ` that spans two lines, so the indentation is the only hint of scope. gtest's ASSERT and EXPECT macros expand into an if/else construct. An unbraced outer `if` around them can provoke dangling-else or misleading-indentation warnings, and a later edit that adds a second statement would silently leave it outside the condition.

I'll put braces around each body and change nothing else. I prefer this to restructuring the conditions, for example by asserting unconditionally on a computed expectation, because that would alter what each case checks. The conditions and the streamed messages after `<<` stay exactly as they are. Since behaviour doesn't change, no new test is needed. The existing cases, such as `c.blocked` true and false, should pass as before. The other suites probably still need a search for remaining unbraced assertion guards.